The language list in the software options offers files such as "C:x.lng" or "com1.lng". If a user picks one, the program quietly loads English instead. Names that cannot work as a language should stay off the list, so users only see choices that actually take effect.

Right now TFSoftOptions::Create_Lang_List skips entries that are not regular files and entries the owner cannot write. It also skips any name of four characters or fewer, which drops a bare ".lng". Everything else gets appended to SL_Languages. Some names pass this filter even though the loader would fall back to English when given them: names with a colon, names with a control character, and Windows device names like com1. So the list promises choices that do nothing.

I would rather not keep a second copy of those rules in the options dialog. My plan is to ask TextTable::isLanguageName about the base name, meaning the file name with its ".lng" chopped off, so the list and the loader agree. The length check still runs first, so chopped(4) never receives a short name. I still need to look at how isLanguageName treats case, since "Upper.LNG" already appears in the test. The listHoldsOnlyPickableLanguageFiles test should write "C:x.lng" and "com1.lng" into LANGUAGE and check that neither one is listed. I expect writing a file named "C:x.lng" can fail on Windows, so the fixture may need a look there.